Two entry points that build a space group's symmetry operators, one from generators and one from a Hall symbol, each carry their own copy of the loop that closes an operator table under products. Both copies check for duplicates modulo lattice centring, reduce translations, and fail with " Dimension of Table exceeded (II)" when the table fills. Keeping the two in step is error-prone, and one already repeats the duplicate test inline. Both paths should share one closure routine and one duplicate test, with their behaviour and error reporting unchanged.

Today `get_so_from_gener` and `get_so_from_hall` each run the same fixed-point loop. Each pass takes every unordered pair (i, j with j ≥ i) among the entries present at the start of the pass and forms their product with `detail::seitz_product`. It reduces the translation with `detail::mod12` and `detail::reduce_by_lattice`, then skips the product if an entry already has the same operator, or the same rotation and a translation that `detail::lattice_equivalent` relates to it. Otherwise it appends the product, and it stops when a pass adds nothing. The generator path wraps the duplicate test in a local `in_table` lambda. The Hall path spells it out with a `repeat` flag. Both call `set_error` at their own capacity limit, `max_table` or `max_list`. The two loops are the same algorithm written twice.

I'll move both into the detail namespace. `in_table(span<const Seitz>, s, lattice)` holds the duplicate test. `close_under_products(span<Seitz>, int& size, lattice)` holds the loop and returns false when it needs to append but `size` already equals the span's length. Returning a bool keeps `set_error` and the early return in the callers, so the message and the point of failure stay the same. Taking capacity from the span's size means each caller no longer passes its own maximum. That only holds if `table` and `list` are sized to `max_table`/`max_list`, which I still need to check, because a larger array would silently raise the limit. The generator path still uses `in_table` separately while appending generators and their powers, so its lambda stays but only forwards to the detail function over the first `size` entries.

`lattice_equivalent` becomes purely internal and moves into the anonymous namespace next to `pair_is`. It has to sit above `in_table`, and its declaration leaves the header, replaced by the two new declarations. Before I drop it from the header I need to confirm nothing else calls it. Its comment moves with it, and the header gets fuller comments for the new functions.

Some edge cases need care. Inside the loop, `in_table` must see only the first `size` entries, not the whole span, or uninitialised slots could match. `table.first(size)` handles that, and it grows as entries are appended within a pass, just as the old inline test did. The Hall caller keeps its `size > 1` guard, now short-circuited before the call. The generator caller keeps its enclosing `size > 1` block. The full-table check must come after the duplicate test, as it does now, so a table that is exactly full but already closed still succeeds.

Tests should pin the operator count and order for several Hall symbols and generator sets across every centring type, P, A, B, C, I, R and F, and check that each matches what the old loops produced. A case with deliberately small capacity should confirm the function returns false and that callers still report " Dimension of Table exceeded (II)". A direct test of `in_table` should cover translations that differ by a centring vector and translations that add up to one.